The sound player class mixes naming styles. Some private members use a trailing-underscore camelCase form (asIs_, sinksMade_), while the others are PascalCase (Sink, Samples, Rate, Pending, FeedTimer and so on). This makes the class hard to read, and members are easy to confuse with types and method parameters. Bring the private data members into one convention that matches the rest of the codebase, which is being moved to the same style. Behaviour must not change.

Right now QtSoundPlayer's private state is a mix of styles. asIs_ and sinksMade_ already have the trailing underscore, but Device, Choose, Samples, Rate, NextFrame, TotalFrames, Pending, PendingAt, Sink, Output and FeedTimer are PascalCase. The constructor makes the collision obvious: the parameters are also named Device and Choose, so the body has to write this->Device to reach the member. I'm renaming these members to device_, choose_, samples_, rate_, nextFrame_, totalFrames_, pending_, pendingAt_, sink_, output_ and feedTimer_. HoldsStream changes to test sink_. Format is a public-facing optional that OutputFormat returns, and I'm leaving it alone for now. The comment on output_ still says "owned by Sink", which will need a follow-up.

The same sweep reaches other files. The implementation needs every use renamed. Its file-local constants move to the k prefix (kFeedIntervalMs, kTailMs, kChunkFrames). Play now reads sound->samples and sound->rate and Format->kind/rate, so the parsed-WAV and output-format structs probably get renamed in step, and I'll check their declarations. TPlayback's fields turn lowercase (wav, samples, rate, durationMs), which touches the tests; a fuzz harness also now reads r.status. Since this is a pure rename, the compiler catches any missed use in code. The existing playback and WAV tests should keep passing without changes to their logic. No new test is needed. The build plus the current suite confirm that behaviour is unchanged.